The image saver has its own rules for what counts as a picture: it reads the first bytes to tell JPEG from PNG, checks the reported size against its own pixel limit, and then decodes. The project also has a common decoding check, so there are two definitions of "a JPEG or PNG we accept," and they can drift apart. I want the saver to accept and refuse exactly what that common check does, with the size limit defined only there. The saver should keep its encoded-size limit, still store accepted pictures byte for byte, and still give a reason when it refuses one.

Today `checkPicture` first refuses anything over `ImageSaver::maxEncodedBytes`. It then compares the leading bytes with `jpegMagic` and `pngMagic` and opens a `QImageReader` on a `QBuffer` for only that format, with auto-detection and content-based format choice turned off. It refuses when the header size is invalid or when width times height exceeds `maxPixels`. Finally it decodes in full and calls the result damaged if the read is null. The suffix it returns is "jpg" or "png". This is a second copy of logic that belongs with the shared picture decoder, which also enforces its own dimension limit.

I'll keep the byte-size refusal in the saver, because that limit is about what it is willing to buffer and store. Everything after that goes to `decodePicture(bytes, &error)`, and its error string becomes the refusal reason. The suffix then comes from `pictureFormat(bytes)`: Jpeg maps to "jpg" and anything else to "png". That mapping is only correct because it runs after a successful decode, so I need to confirm that `decodePicture` accepts only JPEG and PNG and chooses the decoder from the leading bytes. Otherwise a BMP could slip through as ".png". The refusal messages change wording, but the test only checks that the reason is non-empty. With the pixel limit gone from the saver, `maxPixels` leaves the header, and the class comment should point to the decoder instead of describing magic bytes. The `QBuffer`, `QImage` and `QImageReader` includes are no longer needed here.

In the tests, the "just over the pixel cap" row no longer applies, because the decoder limits each side rather than the total area. It becomes a header one past `kMaxPictureSide` on one side. `capRefusesBeforeDecoding` depends on `maxPixels`, so it goes. The huge-dimension, header-only, BMP and zero-byte rows must still end in NotAPicture with nothing written or printed. I'd like to confirm that the decoder refuses oversized headers before allocating pixels, since that protection used to live here.